The helpers that read and drive another process's dialog controls have grown heavier than they need to be. Reading a window's text and reading a combo box entry repeat the same length-then-copy sequence, and the action helpers each repeat the same guard. The module also carries a "drain posted messages" routine that depends on the waiting utilities and on the scenario's idea of a marker field. I want this module to be compact and to do only one thing, reading and driving controls, with the same observable behaviour. Waiting belongs to the scenario fixture.

Right now `windowText` and `comboItemText` each fetch a length with one message, size a wide buffer to that length plus one, copy with a second message, trim to the count copied, and convert to UTF-8. The only real difference is the WPARAM of the copy message. `WM_GETTEXT` takes the buffer size there, while `CB_GETLBTEXT` takes the item index. The combo version already returns an empty string when the length is zero or negative, and trims to zero when the copy fails. `windowText` does neither. I'll put both behind one private helper that takes the length message, the copy message and an index. It picks the copy WPARAM by checking whether the copy message is `WM_GETTEXT`. That makes `windowText` stricter: an unanswered `WM_GETTEXTLENGTH` now returns empty at once instead of sending a second message to a window that has already timed out. The result is the same empty string, so callers don't see a difference.

`drainPostedMessages` is the part that doesn't fit here. It reads the selection of an edit field, posts an `EM_SETSEL` to a marker value, and polls with `waitUntil` until that selection comes back. That is the only reason this file includes the waiting header. It also leaves callers to supply an edit field "that nothing else changes", which is a scenario fact, not a control fact. The only user is probably `ScenarioTest::settle`, which already owns `kMarkerField`. So I'll move the marker logic into `settle` itself and drop both the routine and the waiting include from this file. The header loses its declaration, and I need to check that nothing else still calls it.

`reachableControl` currently produces two different failure messages, one for a missing control and one that says hidden or disabled. I'll fold them into a single condition with one message that names all three cases. I'm giving up the exact reason, but the control id is still reported, and whoever debugs a failing scenario can see which one it is. The helpers that use it (`replaceText`, `typeKeys`, `chooseComboEntry`) become if-with-initializer blocks. Behaviour stays the same: nothing is sent when the control can't be reached, and the test has already been failed.

The named timeout constant is used in exactly one place, `sendBounded`. I'll inline the 5000 ms there and shorten its comment. In `controlText`, building the fallback with `std::string(...)` is redundant, because concatenating a literal with `std::to_string` already produces a string. The header comments can be cut down to the facts callers need. One of them is the -1 meaning of `end`, documented now on `setSelection`, which I'll keep on `replaceText`.

Edge cases to keep in mind for the shared helper are a length of zero, a failed or timed-out length query, and a copy that returns zero. All three must give an empty string rather than a buffer of NUL characters. The buffer is sized length plus one. For `WM_GETTEXT` the size passed must be that full size so the terminator fits. For the combo box, the index passed must be the caller's index cast to WPARAM, and `comboItemText` must still pass `control(...)` even when that returns null. `sendBounded` then fails, returns 0, and the result is empty.

For tests, existing scenarios that read captions, static texts and combo entries should pass unchanged, and `settle` should still return true once posted messages are handled. A check that an empty edit field reads as an empty string, and that an out-of-range combo index reads as empty, would pin down the edge cases of the shared helper.